Several source files no longer match the project's formatting style. Long calls are wrapped inconsistently, and one enum is written on a single line. The layout should match what the formatter produces, so that format checks pass and later diffs stay clean and easy to review.

In the TForm4 constructor, the makeLabel call for Encrypted breaks its arguments after the QRect, with c.DateText on a continuation line. The formatter prefers a different break: put the line break after the assignment operator, then keep the whole makeLabel call on one indented line. The same pattern applies to Written in TEncryptionForm. Also in that class, the About->setText call breaks inside QStringLiteral. The Dialogs::information call in ArchiveFlow::exportDiary needs the same kind of fix. The Page enum in the encryption form header should be spread out with its braces and enumerators on separate lines.

I am only re-wrapping these lines to match the formatter. I am not touching any strings, geometry values or logic, so behaviour stays the same. Rather than adjusting lines by hand, I am running the formatter over the affected files. That keeps the result consistent with whatever the check enforces. No new test is needed. A format check that passes, plus an unchanged build, is enough to confirm the result.